In the online messages inbox, the profile header squeezes the general and regiment onto one line and cuts long text off mid-word with no sign that anything is missing. Message rows have the same problem. Each of general, regiment, and rank with XP should get its own line, and any text that doesn't fit should end with "...". The not-signed-up header should stop duplicating the status line's sign-up instructions.

Today ShowProfile builds profileLine1_ as general + ", " + regiment and profileLine2_ as rank, XP and the XP label. Draw fits each line with NextLineString, which just stops at a line break, so a long name loses its tail silently. For the not-signed-up sentence there is a special branch that carries the rest onto a second line. The message rows do the same with sender and text. I want three lines, each passed through MessageDisplayText: general, regiment, then rank and XP. To do that I need a third member, profileLine3_, in the header. Draw can then loop over the three lines and cut each one with "..." through a shared TruncateToWidth, instead of carrying its own fit lambda. The rows should use that helper too.

Once the not-signed-up text is a short header string (OL_NOT_SIGNED_UP_HEADER), the run-on branch is no longer needed. That key needs a translation entry in every language. ShowProfile has to clear lines 2 and 3 at the start, so a profile that signs out leaves no stale lines behind. Separately, SendResult gains a "to" field so the send confirmation can name the recipient. Whatever fills the result and shows the confirmation probably still needs updating, and I need to look at it. Tests should cover three things: a long regiment is cut with "..." and stays within the room, short lines are left alone, and after sign-out only line 1 is set.